The scheme check in the URL splitter relies on a library case-insensitive comparison helper. I want the "http://" prefix to match in any letter case using plain ASCII case folding only. The behaviour should be clear from the code itself, and it should not depend on which overloads or folding rules that helper has.

Right now `splitUrl` first rejects any URL shorter than "http://". It then calls `qstrnicmp` with explicit lengths to compare the prefix without regard to case. That works, but the result depends on the helper's overload set and on how it folds characters. I would rather the comparison be obviously ASCII-only. I am not relying on a null-terminated variant either, since the data is a `QByteArrayView` that may not be terminated. The simplest way is a short loop over the scheme length. Each input byte is lowered only if it is in 'A'–'Z', then compared with the matching byte of `scheme`. This is enough because `scheme` is already all lowercase. Bytes outside that range, including high-bit ones, are compared unchanged and so can only match exactly.

The existing size check stays in front of the loop, so `url[i]` never reads past the end. The slicing and host/port parsing after it do not change. A test should pin down that "http://", "HTTP://" and mixed case such as "HtTp://" are accepted. It should also check that "https://", other schemes and inputs shorter than the scheme are rejected, and that a non-ASCII byte in the prefix causes a mismatch.